The signing family of the C API can only produce attached signatures through Tolm_SignDocument. There is no way to sign a very large file, or to produce a detached signature for one. Callers who need to sign big inputs want an entry point for that. It should take the same slot, token, PIN, digest, OTP and session arguments as the existing signing calls, plus a choice between attached and detached output.

Today every exported signing call in this file builds a request with requestOf from the shared set of parameters. It then runs the envelope routine inside halvard::guarded, so any exception becomes TOLM_FAIL. Tolm_SignDocument hands the request to signDocument, which makes an attached envelope. Nothing here can sign a large input or produce a detached signature. I'll add a sibling export, Tolm_SignBigDocument, with the same argument order. It takes an extra int detached between pinOrPassword and digestSelector. It builds the request the same way and calls a new halvard::envelope::signBigDocument from envelope/big_sign.h, turning detached into a bool with != 0. I keep the large-file work in the envelope layer rather than bolting flags onto signDocument, so the existing attached path stays exactly as it is.

The file comment needs to mention large-file signatures. The header's shared paragraph should no longer promise DER for every envelope ("DER unless said otherwise"), since this output may differ. Tests should check that both detached values produce an envelope, that failures still leave no output file, and that a digestSelector outside 0 and 1 gives TOLM_BAD_DIGEST.